Running `asm_host assemble` on a large design is confusing and sometimes misleading. The host reads design.json and copies the design before it says where it works, so a long start is silent. A run that ends without producing the SRAM object file still exits 0. A module that cannot be loaded is reported as an internal error, not as a bad argument. The debug log can be pointed into the design directory itself. The debug log file should only be replaced when the run ends. Scripts and users need the exit status to reflect these cases.

Today `assemble` validates the design directory, checks that design.json is a regular file and loads the whole design through `load_design_directory`. Only then does it open the module, check the debug log, and call `set_up_project`, which both creates and fills the project directory. After that it truncates the debug log, points the message echo at it with `msg_set_debug_echo_file`, and finally prints "assembling … in …". On a big design.json the user sees nothing for the slow part. A failed module load returns `EXIT_INTERNAL_ERROR`, although a wrong `--module` path is a usage problem. The status is 0 whenever nothing posted an error and the entry did not return -1, even if no `<revision>.sof` appeared.

I want every argument problem found before anything slow happens. So the project directory is checked first with `check_project_directory`, then the module is opened, and a failed open maps to `EXIT_BAD_INPUT`. Then the debug log is checked, now also refusing a path inside the design directory. After that the project directory is made with `create_project` and the "assembling" line is printed right away. Only then are design.json loaded and the copy done through `fill_project`. Any failure from that point goes through a shared `fail_start` that removes what this run made, so the local copy of that helper can go. The separate regular-file check on design.json disappears here. I still need to confirm that `load_design_directory` or `check_design_directory` (now called inside `fill_project`) covers it. The dump-re-network and process-sof commands get the same ordering and the same module exit code, so the three stay consistent.

For the debug log I stop echoing during the run. Instead I record `msg_debug_lines().size()` before the run and write the lines from that index at the end with `write_debug_log`. The file is then replaced only when the run ends, and no early truncation can leave an empty file behind after a failed start. A write failure is reported and turns the status into `EXIT_RUN_FAILED`. That means the `msg_set_debug_echo_file("")` resets on the chdir failure and after the run are no longer needed.

Detecting a missing SRAM object file has one awkward edge. The design directory may already contain `<revision>.sof` from an earlier run, so its mere presence after the run proves nothing. The snapshot diff from `changed_files` catches content or size changes. But a module that rewrites the file through a rename with identical bytes would look unchanged. So I also compare the device and inode of the file before and after via `stat`. A new identity, or the path appearing in the written list, counts as written.

When nothing was written and the `skip_asm` setting is not on, the status becomes 1. The module's own result is left alone, and the reason quotes the run's last debug line as found by `last_debug_line` with the "ASM End" argument. If there is no such line, the reason says the run logged no reason. This check sits after the existing error and `EXIT_RUN_FAILED` branches, so those reasons still win. The usage text needs updating for the new exit meanings and for when the debug log is replaced.

Tests should pin down the following:
- An unloadable module exits 2 and leaves no project directory.
- A bad design.json makes the run remove the directory it just created.
- The "assembling" line appears before the design is loaded.
- A run that produces no .sof exits 1 with the debug-line reason, but exits 0 under `skip_asm`.
- A pre-existing .sof that is rewritten through a rename counts as written.
- A `--debug-log` inside the design directory is refused.
- The debug log contains only this run's lines.